The player now takes keys from the console while it plays: Space pauses, q or Esc quits, and Ctrl+C, Ctrl+Z and signals still apply. While it takes keys, the terminal neither echoes nor waits for a line. Nothing yet runs the real program on a real terminal to check this. Keys need to reach it. Pausing must end the sounding note. The terminal must get its settings back on every way out: the song's end, q, Esc, Ctrl+C, SIGTERM, SIGHUP and a lost JACK server, and also before a Ctrl+Z stop, with keys taken again after resuming. If a run leaves the shell without echo, users are left with a broken terminal.

The end-to-end tests here run the real JACK backend on a private server, with the test's own capture client. As far as I can tell, each run's standard input is not a terminal. So start_keys() has every reason to return false, and the key path, with its raw-mode terminal and its restore on exit, never runs under test. The Platform interface now says start_keys() only takes keys when standard input is a terminal and the process is in its foreground. So the test has to provide exactly that.

A pseudo-terminal alone is not enough. For Ctrl+Z to stop the player the way it does in a shell, the player has to be in the foreground process group of its controlling terminal. Its process group also must not be orphaned, so a parent has to live in the same session. I fork a leader that calls setsid() and opens the slave without O_NOCTTY, which makes it the controlling terminal. The leader then forks the player into its own process group and hands it the foreground with tcsetpgrp. It ignores SIGTTOU, so that changing the foreground cannot stop it. The player's pid goes back to the test over a pipe, so the test can signal it and read its state. The leader waits until the player exits or is killed, so a stop does not end it. It then exits with the player's status, or 128 if a signal killed the player. The test keeps its own slave descriptor open, which lets it call tcgetattr at any time. It records the settings before anything runs and compares the local and input flags and VMIN and VTIME afterwards.

To watch the run from outside, I check whether ECHO is off, which means keys have been taken, and read the state letter from /proc, where 'T' means stopped. Every wait goes through a small poll that tries up to 400 times, 10 ms apart, so nothing depends on a fixed sleep.

The exits are a table that one test loops over. Each entry has a name, an action, the number of note ends expected and the exit status expected. Most entries use a long file: one note lasting 19200 ticks at 480 a quarter, so only the action can end the run. "The end" uses a short file, a single quarter. For q, I type a space first. The pause should send its own note end and quitting sends the file's, so two note ends arrive. Esc, Ctrl+C sent as the byte 0x03, SIGTERM and SIGHUP each expect one note end and status 0.

Ctrl+Z needs the most care. After 0x1A, I wait for 'T' and check that the settings are already back while the player is stopped. Then I send SIGCONT, wait for echo to go off again, and quit with q. The lost server goes last, because it kills the shared server. Its entry expects status 1, so the arrivals check is skipped.

Before each run, count_ is reset. Each run must show a first arrival with echo off before its action starts. After the run, the settings must match the saved ones, and for status 0 the arrivals are the note on plus the expected number of note-offs, each exactly 0x80 0x3C 0x00. This needs fcntl, termios, csignal and functional. Whether the backend's key reader really catches SIGTSTP and the termination signals is the part this test exists to prove.